When a drained stream's reopening has to wait, the host is told TEMPORARILY_UNAVAILABLE only after the retry is already posted. An executor that runs due work from inside ScheduleWork can deliver SUCCESS before that news. A Restart or purge made from inside the news also does not reliably stop the reopening. The host should always hear that a reopening waits before it hears that a stream is open, and replacing the chain from inside that news should leave nothing scheduled.

Today OnDrain calls Reopen, and if the result is not kAtOnce it runs the TEMPORARILY_UNAVAILABLE connection callback. By then ActAtOnceOrWait has already taken the slot and posted the action. With an inline executor and a backoff limit of 0, the reopened stream can succeed inside ScheduleWork, so the host hears the events in the wrong order. The host could also call Restart or Purge from that callback after the retry is armed. The notice needs to move into ActAtOnceOrWait, ahead of any posting. So I'm giving it a before_waiting callback that runs before the slot is taken. If it returns false, the action returns kDropped. Both early drop paths call it too, so the host still hears the news when a reopening is dropped, and their results stay kDropped. Reopen supplies the callback. It returns true when heard, and otherwise notifies and then checks whether the chain was replaced or the manager destroyed.

There is a related gap in PurgeAuthData. Its retry ignores a Restart made since then, and would close the new stream. I'll have it capture chain_ and answer CANCELLED when the chain has changed. Tests should pin down several things. A pacing test should check the callback runs before any posting, and that a false answer schedules nothing. Host scenarios should cover a purge and a Restart made from the waiting news. Another should cover a purge retry after a Restart. The last should use an inline executor.